Launching Tarnwick from a terminal with a folder that does not exist, or that is a file, gives no feedback there and still exits 0. Scripts cannot tell that the launch failed. The same goes for --help or --version when standard output is broken, for example a full disk or a closed pipe: the text is lost and the status still says success. Only -v and --version print the version, so the common -V is not accepted. The exit codes are also not documented.

The wanted outcome: report these failures on stderr in the system's own words, exit non-zero, accept -V, and document the exit statuses in the help text.

Today runApplication prints help or version with fputs to stdout and returns command.status without checking whether anything was written. fputs is buffered, so a write to /dev/full only fails when the buffer is flushed, and nobody looks at that result. When a folder is named, it is handed straight to workspace.connectChosen after the window shows. Any refusal appears only in the window's alert, and app.exec's status decides the exit code. Version parsing checks only "-v" and "--version".

I want a small writeAll helper in the command-line module. It writes the bytes, flushes, and reports false unless the flush succeeded, every byte was accepted, and ferror is clear. errno then still says why, so the caller can print "cannot write to standard output: …" on stderr and exit 1. For the folder I want folderRefusal. It opens the path with O_RDONLY | O_DIRECTORY and returns strerror on failure. Opening the folder is a more faithful check than QDir::exists or QFileInfo, which a symlink to a folder passes but which lose the system's reason. The header comment says the workspace applies the same test when it connects, so the messages should agree. I do not want the launch to stop at the refusal. Someone who started the program from a file manager still needs the window and its alert. So I record EXIT_FAILURE in status, keep going, and merge it with app.exec's code at the end, with a non-zero exec code taking precedence. The activateRunning early return should also return status rather than 0. The usage text gains -V and an exit-status paragraph, and the no-display message is reworded.

The tests should pin down -V alongside -v and --version. They should check that folderRefusal accepts a folder and a symlink to one, and gives "No such file or directory" for a missing path and a missing parent, and "Not a directory" for a file. They should also check that writeAll fails on /dev/full and succeeds on /dev/null. That test depends on the flush, because fwrite alone would succeed there.